The read benchmark always runs every workload at every client count. That makes it slow to iterate when I only care about one, such as GROUP. I want a command-line option that names a single workload by its printed label and skips the rest. It should be documented in the usage header alongside the other options.

The server CPU-per-command column is also printed as a truncated whole number, so small values collapse to 0 or 1 and lose meaning. It should show one decimal place, like the client column does.

Run builds a table of works pairing each Work kind with a label: "GROUP", the XOVER label built from the span, and the others. It loops over every entry and every client count. Nothing lets me narrow that set. The labels are already what users see in the output, so filtering by label is the natural interface. I'll read an option with Option(argc, argv, "--only", "") and skip any entry whose label differs when the option is non-empty. That keeps the default behaviour identical. The catch is that the XOVER label includes the span, for example "XOVER 1000". A user has to pass that exact string, quoted, and it tracks whatever --xover is set to. That's acceptable and worth noting in the comment. A label that matches nothing just prints no rows, which is fine for a bench tool.

For the server column, the current code casts serverCpu * perCommand to long and stringifies it, so sub-microsecond values print as 0. The column is a %14s string because it must also hold "-" when no pid is given. I'll keep that and format into a small char buffer with snprintf "%.1f" when pid is set, defaulting to "-". This matches the client column's precision without changing the row layout.

To check it, I'd run with the option set to GROUP and confirm only GROUP rows appear. Then run with the full XOVER label and confirm that works too. Finally, confirm the server column shows a decimal when --pid is supplied and "-" otherwise.